The player screen reaches straight into other features: it includes the album page and login screen headers, builds those screens itself, and picks the album page out of the navigation stack by its concrete class. The album page and the library list helpers do the same to the player, login, feedback and category screens. The result is a tangle of cross-feature includes in which no feature can stand alone. Features should open each other's screens only through one shared place, and the player's behaviour for the user should not change.

Today HXAPlayViewController includes HXAAlbumViewController.h and HXALoginViewController.h. In collect(), a logged-out listener gets a toast on the window. The player then builds a login screen with HXALoginViewController::create(), calls setShowBackButton(true) and pushes it. In list(), the toAlbumPage lambda pops the player and dynamic_pointer_casts the current view controller to HXAAlbumViewController. It then calls jumpTo(index) if the controller is a list push, or if the page's album_id_s() matches the player's album. Otherwise, unless the player is a list push, it falls back to showAlbumVC(). That function searches the nav stack for the first HXAAlbumViewController by cast and erases it. If an album model exists, it builds a fresh page with initWithAlbumId, pushes it onto the stack and installs the stack. After that it calls setJump_index with the play index.

The cause is that each of these decisions needs the concrete type of another feature. I am putting the operations behind the shared screens registry, HXAScreens::current(). Login comes from login(true). The album id check becomes albumPageId(vc), which returns an optional id. The jump goes through albumPageJumpTo(vc, index). A new page comes from albumPage(id, jumpIndex). A registry of maker functions breaks the include cycle. Forward declarations would not, because the player still has to call members on the album type. Moving the album-page logic into the album feature itself would also not work, since the decisions depend on player state such as isListPush_ and playIndex_s.

Edge cases follow from the registry design. An operation whose maker is not registered returns nothing, so every call site has to tolerate a null result. In collect() the push now requires both a nav and a login. In showAlbumVC() the page is pushed only if albumPage returns one. The jump index is handed to albumPage at creation instead of being set after setViewControllers. The intent is still for the page to open at the playing chapter, but whether albumPage applies the index the way setJump_index did needs a look in the album feature's maker. Erasing the first album page from the stack still happens before the new one is built. The id comparison now dereferences the optional only after checking it.

The same pattern goes elsewhere. The album page builds the player, login, feedback form and download folder through the registry. The library list support does the same for the mini player, the category list, login, the player and the album page. The launch has to register every maker, presumably in the app delegate.

The test should launch the app and pin down three things. First, nothing is registered beforehand, and login(true) gives null then. Second, missingMakers() is empty after launch. Third, each screen operation yields the expected class name, and albumPageId answers only for the album page, with the id it was given. The mini player, banner, ad slot and download folder deserve checks in the same test.